The pattern brush reports a changed area that is exactly the stamp's square, yet smoothing while drawing a stamp can mark the pixel just outside it. Repaints and copies limited to that area can then leave stale edge pixels. The reported area should cover that one-pixel ring.

Today a single tap at (30, 30) reports Rect(30 - w/2, 30 - w/2, w, w), exactly the stamp's square. The long-segment case expects maxX to stay within lastStamp + w/2 + 1. But the stamp image is probably drawn with filtering at non-integral positions, so the pixel ring around the square can pick up ink. Anything that repaints or copies only the reported rect will miss that ring. This matters more now that layers copy changed rects between canvases and the canvas repaints only the dirty rect. I could turn filtering off or round the rect outward, but turning it off changes how strokes look. Rounding outward does not cover bleed past an already whole-pixel edge. So I pad each stamp's rect by one pixel on every side.

The tests should pin the tap result exactly at Rect(29 - w/2, 29 - w/2, w + 2, w + 2). The long-segment maxX bound moves to lastStamp + w/2 + 2. The pixel scan must still show no ink from that column onward, so the padding only widens what is reported and does not let more be drawn. Stamps near a canvas edge will report rects that reach past the canvas. Consumers probably clip, but that still needs a check.